Every trace line gets a timestamp, and a single crawled page can produce dozens of lines within one second. Each stamp currently rebuilds the same date and time text from scratch, which slows heavy logging. Stamps should cost less to produce while their text stays exactly as it is now.

Right now LogStamp builds a fresh QLocale::system() on every call. It formats the date in the short format, and unless the time is exactly midnight it also calls LocaleLongTimeFormat() again and formats the time with it. When tracing is on, this runs for every line, so the locale lookup and both formatting calls repeat for stamps that come out identical. I keep the locale and the time format in function-level statics, on the assumption that the system locale does not change while the program runs. On top of that I cache the last stamped epoch second and its text in thread_local variables, so that worker threads share no state and need no lock.

A midnight moment produces a date-only stamp. It should neither read from the cache nor write to it, or a date-only string could be returned for another moment in the same second. The cache is only checked against the epoch second, so a test should confirm that two moments in the same second return identical text. It should also confirm that a midnight moment still yields only the date, and that the stamp for the next second comes out correct.